When the Borland Database Engine configuration library fails to merge our template with the existing configuration, setup aborts with an error. When the 16-bit fix fails after a successful merge, the half-finished merged file stays in force. Neither is acceptable. A failed merge should not stop the install. A failed fix should not leave a configuration that is not fully up to date in charge of other products' aliases. Either way, the configuration that was there should stay untouched and in force, and the new one should be kept beside the template for a merge by hand.

Today ConfigureBDE calls MergeCfg. On a nonzero result it fires OnMergeFailed, moves NewConfig to IDAPINEW.CFG beside the template, and throws IEInstallBDE. The surrounding catch then puts the registry and the target file back and rethrows, so the whole install fails. The 16-bit path behaves differently. When FixMerge fails, only OnFixFailed fires, and the merged target still goes into CONFIGFILE01. So one library failure kills the install, and the other leaves a configuration the library itself says is not right.

The existing configuration matters more than our template, because it holds the aliases of every other product that uses the engine. I want the library's reports treated as non-fatal, and treated the same way for merge and fix. I will keep one flag, merged, that starts false. It becomes true when MergeCfg returns 0 and goes back to false if FixMerge fails. A second value, inForce, starts as target and names the configuration that ends up in CONFIGFILE01 and in targetConfig_.

When merged is false, nothing the merge touched should stay. I restore the TFileUndo for the target, and the WIN.INI undo if there is one. I still move NewConfig to IDAPINEW.CFG with MOVEFILE_REPLACE_EXISTING, so a copy from an earlier run is replaced. Then inForce becomes existingConfig_, or the kept file when existingConfig_ is "***", meaning there was none.

I considered keeping the throw and only changing the message, but that still fails setup for something a person can fix by hand later. I also considered letting the fixed-or-not merged file stand, as the 16-bit path does now. That is exactly the risk to other products.

Several steps must depend on merged. The NET DIR move from System\Init to the Paradox driver only makes sense for the merged configuration. The FixMerge call is skipped when the merge already failed. Deleting NewConfig at the end happens only after a successful merge, because otherwise it has already been moved or is itself the kept file. The existence check and its message now refer to inForce. If NewConfig already equals the kept path, nothing is moved.

A failed rename stays a real error. Without the kept file there is no new configuration to merge by hand, so that throw remains and the catch rolls everything back. The header comment describing "all or nothing" needs rewording, and so does the doc on ConfigureBDE. The failure-at-any-step test should swap its "merge" step for one where the merge fails and IDAPINEW.CFG is read-only. That pins down that this case still rolls back, that OnMergeFailed fires once, and, probably, that an IDAPINEW.CFG from an earlier run is left as it was.

A separate parameterised test should cover merge failure and fix failure, each with and without an existing configuration. It should check that the old file is unchanged and is what CONFIGFILE01 names, or that IDAPINEW.CFG is named when there was none. It should also check that the right event fires and that the install completes.